Merging tracks into one event grid slows down on files where many events share a tick, above all when those events are SysEx or meta events. Checking whether a tick's group is already in order costs a full byte comparison for every neighbouring pair. Two non-channel events with the same status at one tick force a complete byte-wise sort, even when their first bytes already tell them apart. The merge should do less work per tick and per event. The output order must stay exactly the same: events at one tick ordered by their bytes, whatever track they come from.

Today `TrackCursor` keeps the whole `ParsedEvent` it last read, and every emit goes through `rowOf`, which rebuilds a `Row` from it. `TickSorter::sort` first walks the group and calls `m_grid.compareEvents` on each adjacent pair. That compare reads event bytes, so even a group that is already sorted pays a byte comparison per pair. Only then does it build 24-bit keys. Channel messages get exact keys. Every other message gets just `status << 16`. Any two non-channel events with the same status count as a "long tie", through a bitmask on the status's low nibble, and send the whole group to `std::sort` with `compareEvents`. On top of this, `mergeByTicks` runs `min_element` over `times` again on every loop to find the next tick.

My plan is to make the key pass do both jobs. `keyOf` builds the key, and the sortedness test reads those keys as it builds them. A group counts as sorted when each key is greater than the one before it, or equal to it for a channel status. An equal channel key means identical bytes, so that order is already right. For non-channel events I also fold in up to two bytes after the status, bounded by `m_grid.eventLength(row)`. That key is still a prefix that orders like the bytes. Two SysEx or meta events at one tick now tie only when their first bytes are really equal. Those bytes are the meta type and the start of the length for meta events, and the start of the length for SysEx. Status-only system messages keep just the status, which I take to be the whole message. This probably relies on `eventLength` counting the status byte; I need to confirm that before trusting the `> 1` and `> 2` bounds. It also relies on non-channel events never having an implied status.

Once a group is found unsorted, I still need to know whether any two non-channel keys are equal, since only then are keys not enough. An equal adjacent pair gets flagged during the scan, but equal keys that are not adjacent do not. `hasLongTies` catches those with a pairwise check. That check is quadratic, so I only run it when `n` is at most 64. Larger groups go straight to the full `compareEvents` sort. A hash set or a sort of the keys would also work, but it costs more than the check saves for the usual small groups.

Storing a `Row` in the cursor lets `advance` fill it directly, with the `ParsedEvent` kept local, so `rowOf` goes away. `mergeByHeap` and `mergeByTicks` then read `c.row()` and `top->row()`. In `mergeByTicks` I keep the next tick as I go. Every cursor that is not at the current tick adds its time to the running minimum, and so does every cursor that advances past it. When a cursor runs out, the removal code does not bump `k`, so whichever cursor takes that slot is still visited and counted. I should read that removal code once more to be sure. The starting tick comes from one `min_element` before the loop.

One edge case: the running-status handling in `advance` has to keep the same order. It updates `m_status` before the dropped-meta `continue`, just as it does now. A dropped meta event still moves the time forward without producing a row. The loop still ends with `m_atEnd` set once `m_pos` reaches `m_end`.

Tests should check that the merged order matches a reference sort with `compareEvents` across several cases. These include groups that are already sorted, groups where equal channel messages appear in either track order, and two SysEx events at one tick that differ in their first bytes. They also include two meta events whose keys are equal but whose later bytes differ, placed both next to each other and apart, and system messages with no data bytes. A tick with more than 64 events and running-status input in several tracks should be covered too.